The luminosity pass is a hot per-pixel loop, and it runs slower than it should. For every pixel it does the curve lookups, the colour-dodge self-blend, the luminosity blend and the shadow-mask lookup all in one loop body. The luminosity blend is pure arithmetic and could run on the vector units several pixels at a time, but mixed in with the table lookups it stays scalar. I want the pass to run faster while giving bit-identical output and the same shadow mask. The pull pass should also keep producing exactly the same pixels.

Right now `luminosityPass` walks each row once. For every x it builds `light` by mixing the bright and dark curve lookups by `full[mf[x]]`. It passes `light` through `dodgeSelf`, a small inline helper that calls `mapPixel` with `colorDodgeWithSelf()`, and feeds the result with `light` into `luminosityBlend`. It stores the result in `o[x]`, then writes `grey[x]` from `luma` of that result mapped through `shadows50`. `pullPass` uses the same `dodgeSelf` helper once per pixel.

The slowness probably comes from the shape of that loop. Table lookups are gathers, which the compiler generally won't vectorise well. Because they share a body with the blend arithmetic, the whole loop falls back to scalar code. There is a second problem: the loop bound is `w`, captured by reference in the lambda, and the loop writes through the `o` pointer. The compiler can't always prove a store doesn't alias the bound. My plan is to split the row into three loops. The first does the lookups, storing `light` in `o[x]` and the dodged pixel in a per-chunk scratch buffer. The second does only `luminosityBlend(dodged[x], o[x])`, so it can run eight pixels at a time. The third does the `shadows50` and `luma` lookups into `grey`. I'll copy the bound into a local `n` so no store can change it, and say so in a comment. The scratch vector is allocated once per `vectorRows` chunk, next to `grey`, not once per row.

Splitting the work across three loops means `o` is written twice and read back, and the per-chunk buffer adds some memory traffic. I accept that because the blend is the arithmetic-heavy part. Fusing differently, for example keeping dodge inside the blend loop, would put a gather back into the loop I want vectorised. I'm also dropping the `dodgeSelf` wrapper. In both passes I'll fetch `colorDodgeWithSelf()` once into a `const LevelMap &dodge` before the kernel and call `mapPixel(light, dodge)` directly. That takes the table fetch out of the inner loop, and the helper has no other job. Any remaining callers of `dodgeSelf` elsewhere in the file need a check. `pullPass` itself only changes at that one call and the `dodge` fetch before its kernel, and its loop structure stays as it is.

Edge cases: `luminosityBlend` reads `dodgedRow[x]` and `o[x]` and writes only `o[x]`, so the order of operations within a pixel is the same as before. The grey loop then reads the blended `o[x]`, which is the same value as the old `lum`. When the width is zero the loops do nothing. A chunk of several rows reuses the scratch buffer, and every element is overwritten before it is read.

A test should compare the output image and the reduced shadow mask of `luminosityPass` against stored or reference values, pixel for pixel. It should use widths that aren't multiples of eight so the vector tails get exercised, and a varied fusion mask so both curves contribute. A similar comparison on `pullPass` confirms that dropping the helper doesn't change its output.